The case-file form keeps its own copies of logic it shares with the other billable forms: the currency icons, the balance's format, colour and other-currency hint, and the invoicing confirmation and dialog. These copies can drift apart. I want that logic shared, with the case file behaving exactly as it does now. I also want a test that locks down how the currency icon switches a case file between euros and pesetas.

Today `TExpediente` handles the currency line by itself. `RegistroCambiado` reads MONEDA and treats the case as open when SITUACION is 1 and the table is in dsBrowse. It then calls `MuestraMoneda` and `ImporteEnOtraMoneda` with the balance from `QSaldo`, or 0 when that query is closed or empty. `Refresca` picks "#,##0.00" for euros and "#,##0" otherwise, and paints `DBSaldo` red or blue by sign. `btFacturarClick` builds its own "facturar / volver a facturar" question and sets up `TFacturar` directly. The same steps are probably repeated in the other forms that invoice. I am moving them into shared helpers in records/Facturable.h: `FormatoImporte`, `ColoreaSaldo`, `LineaMoneda`, `SaldoExpediente`, `ConfirmaFacturar` and `PideDatosFactura`. I prefer that to patching each form again, because one place gets fixed once. The error handling at the end of invoicing needs the same treatment.

The risk is a quiet change in what the user sees, so the test runs the real form on case 00012-A. Before the switch, Image5 is enabled with the hint "Doble clic: cambiar a PESETAS" and Image4 is hidden. `DBSaldo` reads "195,50" in blue, with "32.528 Pts." as its hint. After a confirmed double click, EXPED.MONEDA is "P" and Image4 shows, enabled, with the hint "Doble clic: cambiar a EUROS". The caption becomes "32.529" and the hint becomes "195,50". The peseta caption after the switch differs by one from the earlier hint, probably because it comes from the converted stored amounts. The test should record both figures exactly.